Every basic shape carries its own copy of the code that exposes its size fields (the oval's radius, the rectangle's width and height) as properties. It reads them, writes them, reacts to formula edits, and marks them as affecting geometry. The copies have already drifted: only the oval recomputes its bounding radius after a resize. Adding a shape, or a dimension field to a shape, means copying the whole set again. I want each shape to state only what its dimensions are and how they map to its size. The shared behaviour should live in one place so that all shapes act the same.

Today TOval and TRectangle each override AffectsGeometry, GetNumberProperty, GetComputedProperty, SetComputedProperty and SetNumberPropertyEx. Each body does the same thing: match the code against the shape's own FourCCs, hand back the matching TFormulaValue with kLengthDimension, and compute the value from the current size. On set it calls BeforeEdit(6), resizes, and resets the geometry. If no code matches, it falls through to TBasicMass. TOval adds four more overrides, EnumerateEngineObjects, ListPositionTags, ForEachFormulaValue and ValueChanged, so the engine and formula system know about fRadius and tagUIRadius. The copies differ in small ways. The oval calls ComputeBoundingRadius after SetSize and the rectangle does not. The oval reads its radius from GetLocalBounds().right, while the rectangle reads GetSize().

I'll move that logic into TBasicMass and have each subclass describe its dimensions. A shape fills in an array of records. Each record holds the property code, the formula value, a dialog field number, a label list, a control command and a scale for how far the control reaches. Two small hooks sit next to it. DimensionValue turns an index into the current number, and SizeWithDimension turns an index plus a new value into a new size. TBasicMass can then find the index by code or by formula value and run the five property methods once. I thought about keeping the per-class overrides and only pulling the repeated bodies into helpers. That would still leave every shape to route codes by hand, though, and the dialog fields, the angle field position and the "in" menu choice need the same list anyway. A single description serves all of them.

The rectangle overrides both hooks. Index 0 is the height and index 1 the width. When the shape is equal-sided, setting either one gives a square. GetInMenu picks between the square and rectangle menus. The oval only declares its radius with a scale of 0.5 and relies on the base defaults. I need to make sure the default DimensionValue and SizeWithDimension in TBasicMass still give radius = half the side and size = twice the radius. The oval used to use SetSize({2v, 2v}), and that must hold. The oval's formula bookkeeping also has to come from the shared code: the enumerated tag, ValueChanged triggering GeometryChanged, UpdateAllLinked and ResetGeometry, and the guard against running when the shape is not in the world. That probably means the base loops over the dimension values and uses the shape's dimension tag. I need to check that the oval supplies tagUIRadius that way, since the rectangle declares tagUIRectSize.

The shared SetComputedProperty calls ComputeBoundingRadius for every shape. The rectangle gains that call, which I believe is a fix and not a regression. TBasicMass::EnumerateOwnedObjects only forwards to TMass, so it can go. While I'm in DrawOutline, the oval's fill should use GetFillPatternNumber() in place of working out kFirstBitmapPattern - 1 + GetFillPattern() inline. It must yield the same pattern number.

There are some edge cases. DimensionIndexOf by formula value must return -1 for a null value. An unknown code must still reach TMass. AffectsGeometry is const, so it has to cast away constness to query the list. kMaxDimensions has to cover the largest shape. The rectangle's MomentMode3 and MomentMode4 overrides also need a look, to confirm the values they gave are still produced after this reshuffle.

Tests should pin down several things. Reading the oval's radius returns half its size, and setting it to r gives a 2r by 2r shape. On a non-square rectangle, setting the height leaves the width unchanged, and a square keeps both equal. AffectsGeometry is true for each dimension code and false otherwise. SetNumberPropertyEx swaps in the new formula and applies its value. Editing the radius formula still updates the linked geometry. The drawn fill pattern is unchanged.